Installer tests cannot learn which process the running installer is, so they cannot match its windows or check on it from outside. It is also unclear whether extra environment entries override variables that are already set. Tests under a window manager need both.

The installer test helper starts velmora-setup and keeps its process id in `m_pid`, but nothing reads it from outside. The window manager helper used to live inside one X11 test file. It now moves into its own header so installer tests can start a window manager too. Those tests probably have to tie a managed window back to the installer, for example through the window's pid property, and that needs the child's id. A const `Pid()` accessor is the smallest way to provide it. Adding methods that act on the process would put policy into the helper that only the tests need.

The id only means something while `Running()` is true. After `WaitForExit` reaps or kills the child, the number may be reused, so callers should check it early. I still need to confirm what `m_pid` holds when the spawn fails.

The constructor comment leaves open whether a "NAME=value" entry replaces an existing variable or is added as a duplicate. Tests that set `DISPLAY` or `HOME` rely on replacement, so the comment now says so. I still have to check that the implementation really drops the inherited entry. A test should show that an overridden variable reaches the child with the new value. Another test should show that `Pid()` matches the pid recorded on the installer's window under a window manager.